The rule for how long a worker may block in its event loop before checking the clock again sits in a separate helper outside the clocks. That helper has to tell real and test clocks apart. Each clock should answer this itself, so waits behave correctly under both kinds of clock.

Today `UpdateWorker::waitFor` and the two waits in `VerifyWorker` pass the remaining time to `platform::waitSliceMs(clock_, …)` and block in `loop_->waitAndProcess` for whatever it returns. The answer depends on the kind of clock. On the system clock the thread can block for the whole remainder, because events and termination requests wake it early. On a `ManualClock`, time moves only when a test advances it, not while the thread sleeps. A long block there would stall the worker in real time instead of letting it notice the advanced ticks. So the helper probably inspects the clock to decide, which keeps clock-specific knowledge outside the clocks.

I am making it a virtual on `Clock`. The base returns `ms` unchanged, and `ManualClock` caps it at a small constant of 2 ms. Adding a new clock then needs no change to the helper. Values below the cap, including 0, pass through unchanged. Every caller switches to the method, and the `wait_slice.h` include goes away. I still need to check for other users before deleting that header. Tests should pin down the base passthrough, the `ManualClock` cap, and that a `waitFor` on a manual clock returns false once the clock is advanced past `ms`.